Some formatted documents still pass the size check and then freeze the window while they are laid out. The cases are one enormous paragraph, whether from many line breaks, very long text, wide Chinese, Japanese or Korean characters, or many format changes, and documents holding thousands of separate tables. These should be judged too costly, so the pane refuses to format them instead of hanging.

Right now RichLayoutCost only totals things across the whole document: paragraphs, weighted rows, the extra cost of tabs, and height. A document stays under that total and still stalls, for two reasons. First, Qt lays out a single paragraph in one go, so one paragraph holding most of the document's rows blocks the window even though the overall sum is acceptable. Second, every layout step visits each table after the point it is laying out, so thousands of small tables get slow no matter how few rows they have. I will add a per-paragraph ceiling, maxParagraphRows, set at a fortieth of maxWeightedRows, and track m_paragraphTooLong. I will also add a table counter with a limit of maxTables, and fits() has to check both. Format runs count at rowsPerRun each. I give addParagraph a runs parameter defaulting to 1 and add addTable(), so existing callers keep working.

The probe has to feed these in. It counts wide characters twice, counts a new run at a paragraph's first text and otherwise only when the format actually changes, and counts a table when the first row of a run of rows appears, or any nested row. The tests should pin the boundaries. Line breaks split into many paragraphs should still fit while the same count in one paragraph should not. Runs that look alike should not add cost. One long table should fit while many separate tables should not.